Starting and stopping a battery test on a device needs to go through the HTTP API as POST /api/devices/N/battery-test. It has to pass every check a control command passes today: the failed-credential rate limit, the switch, credentials, origin, role, a JSON body of the right form, an existing device, and the operator's right to the command's code. Every refusal must be audited the same way, and those rows must say that a battery test was refused. Control must behave exactly as it does now.

Today WebApi::Control runs the whole gate inline. It fills a view::ControlAttempt with via, peer, device and request id, and it defines a refuse lambda that audits through view_.Refused before answering with Error. Before anything else it reads the body under tight json::Limits (depth 4, 1024 bytes) so a refused attempt can still record the code and byte. It then identifies the caller and applies the audit rate limit with its "control attempt(s) from this address" row. After that it works through the switch, credentials, origin, role, the 415 for a non-JSON body, parsing, the object check, unknown members, view::ControlFromJson, the 404 for an unknown device and the Auth::Allowed 403. Only then does it take control_mu_ and call view_.Control.

A battery test is another command to a device, and it needs the same gate in the same order. The one thing that differs is what the body looks like. Copying that long sequence into a second handler would let the two drift apart the first time someone tightens a check in one of them. So I am moving the gate into a member, AdmitCommand. It returns nullopt when the command may run, with the attempt filled in, and otherwise the audited refusal.

The only parts that vary go into a CommandForm. It holds a name for parse errors ("control request"), a shape for the "must be an object" message, the allowed member names, a reader that fills the attempt and returns "" or the reason it failed, and a label placed before the audit reason. The label goes into refuse and into the rate-limited row, so battery-test refusals read as such in the audit. Control leaves the label empty, which keeps its rows as they are. The early best-effort read now goes into a copy, probe, and is kept only if the reader succeeds, so a half-read body never leaves stray fields in the audit. Auth::Allowed and the 403 message now take a.code, so the battery-test reader must set a code that the role check can judge.

Control itself shrinks to building its form around view::ControlFromJson, calling AdmitCommand, and then taking the lock. The 429 for a command already in flight is now outside the lambda, so I audit it directly with view_.Refused using the same outcome and reason text, and answer with Error(429) as before. The answer's "code" comes from a.code.

Other files change with this. The header declares the form, AdmitCommand and the battery endpoints. Dispatch must treat paths ending in "/battery-test" the way it treats "/control", so those requests check their own credentials and every way out is audited, and it routes the new GET and POST paths. ParseUInt32 and Finite move out of the routing file's anonymous namespace into the shared helpers so the battery code can use them. ApiOptions gains max_discharges for the discharges answer.

Tests should pin control's behaviour exactly: the same statuses and error texts for a bad content type, bad JSON, a non-object body (with the shape text), an unknown member, an unknown device, a forbidden code, the in-flight 429, and audit rows that carry code and byte even when refused early. For battery tests, each refusal path should produce an audit reason beginning with the label, members allowed for control should be rejected as unknown, and a rate-limited row should carry the label too.